The tests that write onto a tiny scratch disk each set that disk up in their own clumsy way. One uses a heap pointer and reassigns the target folder. Another mounts a read-only disk for every case, even cases that never use it. I want one short, matching setup in each test. The disk should be mounted only when a case needs it, and the target folder should be chosen once. A failed mount should still skip the test with its reason.

In KeepsTheOldFileAndSaysWhy I hold the SmallDisk in a unique_ptr. I start folder at dir.path() and overwrite it inside the `c.limit == 0` branch after the mount check. That is a mutable variable and a heap allocation just to say "maybe there is a disk". A std::optional says it directly. Calling emplace(512 * 1024) inside the condition only builds the disk when the limit is zero, because the && short-circuits. The skip can then call disk->whyNot() safely, since the optional is engaged on that path. After that, folder can be const and pick disk->path() or dir.path() based on whether the disk exists. The disk still lives until the end of the test, just as it does now. I need <optional> here. I also replace the window/interval_timer.h include with window/scroll_bar.h; I should check that this is the window header the test actually uses. I apply the same pattern to the render test and to UnwritableTest. In UnwritableTest it also stops the read-only disk being mounted for cases that never ask for it.

A test of this should keep the parameterized cases passing unchanged. Cases with a nonzero limit should never mount a disk. When the mount fails, the skip message should still come from whyNot().